The factory-preset test helpers keep their own copies of checks that a shared sheet-checks header already provides: float bit comparison, fixed-width text fields, all-zero byte ranges, and clear modules and slider rows. The two copies can drift apart. Every build through the helper also repeats the placement check: it builds twice into marked banks and verifies that nothing outside the category is touched. That check runs even in tests that only read module values, so one placement fault fails many unrelated tests. I want one source for these checks, and I want placement checked once per category, in the test that is about placement.

Right now this helper header defines its own `floatBits` and `EXPECT_SAME_FLOAT`, a templated `expectText`, an `allZero` byte scan, a full `kModuleFields` table built with `ORV_MODULE_FIELD`, and `moduleBytes` for pointing into a record. `expectSliderRow` clears an empty slider by checking six fields one by one: target, ratio, caption, min, max and current. `expectFactoryRecord` walks `kModuleFields` for every unused module. `buildAndCheckPlacement` fills one bank at `first` and a second one at `otherFirst`, which is 2 when `first` is 1 and 1 otherwise. It puts a 0x5A marker record on each side of the category in both banks, compares the two runs byte for byte, and requires every other record to be zero.

There are two problems. The first is duplication. The shared sheet-checks header probably already has equivalents: a bit view of values and raw bytes, text checks, zero-range checks, and whole-module and whole-slider clear checks. Two definitions of "clear" can end up disagreeing. The second is that the placement check is tied to building. The FM, Multitap and Modular Synth `ModuleRowsKeepTheirExactValues` tests call `buildAndCheckPlacement` only to get a bank, so they redo the double build and the marker checks, and they fail on a placement bug that has nothing to do with the values they test.

My plan is to include the shared header in place of gtest, `<bit>` and `plugin/OrvCore.h`. This file still uses `SCOPED_TRACE`, `EXPECT_*` and the `OrvPreset` layout, so that header probably has to bring those in; I need to check. I will rebuild `EXPECT_SAME_FLOAT` on `bitsOf` and delete the local `floatBits`, `expectText`, `allZero` and `kModuleFields`. The unused-module loop becomes a single `moduleIsClear`, the empty slider becomes `sliderIsClear`, and the word and reserved ranges go through `bytesAreZero` with an offset and a size. `moduleBytes` becomes `moduleOffset`, a plain byte offset, so that `bytesAreZero` and the memcmp in `fieldsChangedBySelection` (done through `bytesOf`) can share it. `kUnwrittenModuleFields` and `fieldsReadByKinds` stay here because they describe what these particular builders leave alone, so `ORV_MODULE_FIELD` stays too.

I could keep a thinner `buildAndCheckPlacement`, but that still ties placement to every build. Instead I will reduce it to `buildCategory`, which builds into a zeroed bank and checks only the returned end index. The relocation check becomes its own call that takes the builder and a count, not the first index. That lets it pick its own indexes and markers. Tests that assert placement call it explicitly.

There are edge cases. `moduleIsClear` must cover every per-module array that `kModuleFields` listed, including the opaque words `moduleWord1044`, `moduleWord1060`, `moduleWord1076` and `channelWord`. Otherwise unused modules get a weaker check. `sliderIsClear` has to include min, max and current along with the byte arrays. Because it returns a single bool, a failure no longer names the field that was wrong, while the unwritten-field loop still streams `field.name`. That is a loss in diagnostics I accept. `<cstring>` stays for memcmp.

Callers need updating. Flanger, FM, Multitap and Modular Synth rename their records test to `BuilderWritesItsProgramsAtTheirBankIndexes`, call the relocation check with `kCount`, and then use `buildCategory`. Limiter keeps its test name and calls the relocation check with a count of 1, then builds at `kLimiterSetup`. The value tests switch to `buildCategory` alone. Any other category test that uses the old helper needs the same treatment. After the change, each category should have exactly one test that covers relocation, a correct end index, and untouched neighbours. Every other test should depend only on the built contents and the returned end index.